The form probe currently counts CB1's Click and Change by intercepting the platform's combo box notifications in a procedure placed in front of the window's own. That tally reflects what Windows sent, not what Form1's handlers actually received. A notification the window drops or routes twice goes unnoticed, and so does a Click raised by a selection made in code. The counts should reflect the events the handlers really run, including those during Form_Initialize.

Today NativeForm dispatches straight to handlers_ from two places. OnCommand calls handlers_.Click for BN_CLICKED on buttons and for CBN_SELCHANGE on combo boxes, and handlers_.Change for CBN_EDITCHANGE. SetListIndex calls handlers_.Click after CB_SETCURSEL, because the combo box reports nothing for a selection made in code. The probe subclasses the window and counts the raw WM_COMMAND notifications, so it never sees the code-driven Click. It would also miss any mistake in OnCommand's routing. Subclassing the window after construction has a further gap: it cannot observe anything raised during Form_Initialize, which runs inside the constructor.

So the observation point has to be where handlers run. It also has to be supplied at construction. I'll give NativeForm an optional callback, defaulted so existing callers don't change. I'll funnel every dispatch through one private method that tells the watcher first and then calls Click or Change. The watcher goes first because a handler may end the window or raise further events. If the notification came after the handler, the order would be distorted, or the notification could be lost once the window is gone. Both existing call sites in OnCommand and SetListIndex must go through this method, or the counts would diverge again. The probe then drops its subclassing and counts only "CB1".

A test should pin down several things. A code-driven SetListIndex on CB1 counts exactly one Click. A user selection counts one Click, not two. Edit typing counts Change. Events from Form_Initialize appear in the counts. An empty watcher is harmless.